Solving an equation is split today: the menus work out whether "Solution(s)" applies, and a click on the panel works the solution out again to record the step. The two can drift, and the stated step can differ from what the menu offered. I want solving to give, in one place, whether it concludes, the step stating the solutions, and the announcement that goes with it ("La solution est : ", "Pas de solution", the system's couple…). A click should then record exactly what the menus computed.

As I understand it, the menu side and the click side each reach the solutions of a statement on their own, probably through separate paths over the same helpers. The announcement text is probably chosen near the place where the step is written. Because of this, a fix to one path can leave the other behind. The case I care about is a constant factor such as the 3 in 3(x+2)^2*(x-4)=0. It must simply drop out and never produce "inf", even with accepte_inf on.

I'll bring this together in one call. It takes the parsed statement and the context and returns whether it concludes, plus an optional step whose texte holds the solutions and whose complement holds the announcement. The menus keep that result, and the click copies the stored step instead of solving again. The other suite checks this by overwriting the stored issue with "7" and expecting "7" as the recorded step, for both PANEL5 and PANEL10. Recomputing inside the click would be simpler, but it keeps the duplication that causes the drift.

The tests need to pin each announcement. Two roots give "0*et*1". A single root gives "1". No solution gives "([])". Every real gives "R", with a different sentence when base_systeme is set. In system mode with expression_x "3", "y=2" gives "3*et*2" and the couple sentence. An inequality gives a domain and asks for the interval. Some inputs must not conclude and must have no step: x^2=2, a five-factor product, and a bare expression like 2x+1. Each case resets base_systeme and expression_x so none leaks into the next.